RENAME, MOVE and REN+MOV change files on disk at once, and a mistake cannot be taken back. Users want to see the new names before committing, and to undo the last batch even after a restart. If a batch was cut off midway, they want to be asked whether to undo it.

Today confirmMoveTarget both asks for a move target folder, if none is set, and asks the yes/no "Files will move into" question. A preview of a moving operation needs the folder but not the confirmation, so I split the folder part into chooseMoveTarget and have confirmMoveTarget call it. The session takes care of journaling batches, previewing through preview(), undoing through undoLastBatch(progress), and reporting an interrupted batch through hasInterruptedBatch(). The form therefore needs slots for the two new list commands, PreviewNames1Click and UndoRename1Click, plus a private undoLastBatch helper that shows progress and results.

The question about an interrupted batch has to wait until the event loop runs, so the desktop is installed before asking. That means a slot, AskToUndoInterruptedBatch, fired by a zero timer from the constructor. If the user declines, keepInterruptedBatch stops the question from coming back. Cases to handle: preview of a move with no folder chosen (cancelled means nothing to show), and undo when the journal could not be written. Tests should cover that Ctrl+P and Ctrl+Z reach the right handlers and that declining the undo is remembered.